The failed-save tests for project files and item files force the failure by blocking the temporary file's name with a folder. That only tests failure to create the file, never a write that breaks partway. They should check that a half-written save leaves the old file intact and no stray files behind.

Right now the test puts a folder, with a subfolder inside it, at path + ".tmp~". That stops the temporary file from ever being opened. So SaveProjectFile (and SaveItemFile in the launcher test) fails before any bytes are written. The real risk is a save that starts writing and dies partway, for example on a full disk. The test also depends on the temporary file's name, and it leaves that folder in place, so it can never check that the save cleans up after itself.

I plan to cap the process file size at 4 bytes through a scoped FileSizeLimit helper in a shared savechecks header. That cap makes the write fail partway, even when running as root. The scope should end right after the call so that folder.Read is not affected. After the failed save, I want the test to pin down two things. The old content is unchanged. And FolderNames lists only the original file, with no leftover temporary file. Both test files need the new include.